Opening the panel is slow, and the coloured command buttons and the boxed labels (the monitors and the status line) are the likely cause: each one carries its own style sheet, which costs milliseconds of start-up per widget. The panel should open without that cost and look the same. Coloured buttons stay flat in their own colour with a one-pixel raised edge, so touching buttons of one colour stay apart. The edge sinks while a button is pressed and turns dark on the focused one. Boxed labels keep a black one-pixel box, including on the red status line.

Today makeButton gives every coloured button a palette and also a style sheet from flatButtonStyle. That sheet draws the face in the back colour, a 1px border that is white/grey when raised, dark when focused and inverted when pressed, a face darkened by 115 while pressed, and zero padding. makeLabel does the same for SingleBorder labels: borderedLabelStyle sets background, text colour and a black 1px border, even though fillWith has already set the palette. Each per-widget sheet makes Qt build a style-sheet style and polish the widget, and the panel has many such widgets. So the look has to come from painting and palettes, not from sheets.

PanelButton already overrides paintEvent to fit and wrap the caption, so the flat face can be drawn there. I'll store the face colour on the button through a setter, called from makeButton in place of setStyleSheet. When it is set, I fill rect() with the face, or with face.darker(115) when sunken, and then draw the edge. When it is not set, the existing path through CE_PushButton and SE_PushButtonContents, including the button shift, stays as it is for buttons like COM that keep the system face. Both paths return the caption area, and the shared code sets the fitted font and calls drawItemText. The flat area is rect() inset by one pixel, which matches the old zero padding inside a 1px border. I'll count isChecked() as sunken as well as isDown(), in line with the styled path, which shifts on State_On. Probably the checkable data toggle is the only button this affects.

The three edges (raised, focused, sunken) become constant pairs of upper-left and lower-right colours, carrying the same hex values the sheet used. I'll draw the top row and left column in the upper-left colour corner to corner, so they own the top-right and bottom-left pixels. The right column and bottom row start one pixel in. On a fractional device-pixel ratio a one-unit fillRect can fall between device pixels, so I'll turn antialiasing on for the edge and restore the previous hint afterwards. That way the edge blends the way a one-pixel line would. Focus shows only when not sunken, as the old :pressed rule overrode :focus.

For labels, a subclass of QLabel with a plain one-pixel Box frame draws the border, and the frame also indents the text as the sheet's border did. A plain frame draws its box in WindowText, which is the text colour, and that would be red on the status line. So I'll override initStyleOption to force WindowText to black in the frame's option only. Background and text colour already come from fillWith. WrappedTitle is a separate subclass, so a row cannot be both; I'll assert that Wraps and SingleBorder never occur together rather than combine them.

Both helper functions that built style sheets go away. In the tests, the colours() checks that the Command17 sheet is non-empty and the Command33 sheet is empty no longer mean anything and must go. The palette checks there still hold. The existing borderedLabelHasBlackBox test probably needs a look to confirm it checks pixels and not the sheet.

A new data-driven test should grab Command17 as raised, focused, and focused and down. It should check that the top-right and bottom-left pixels are the upper-left colour, that the bottom-right pixel is the lower-right colour, and that an inner pixel at x 1 is the face, darker(115) when pressed. Focus has to be moved onto Command33 for the raised row, and the window must be active for focus to take.